Arrays in the interpreter have only one dimension. A script that declares something like `Dim a(2, 3)`, indexes it as `a(i, j)`, or asks `UBound(a, 2)` gets a subscript-out-of-range error. These forms should work, including `ReDim Preserve` resizing the last dimension, so that scripts using multi-dimensional arrays can run.

Today the array value holds only a flat items vector behind a shared, reference-counted ArrayData. Its shape is the vector's length. Everything that indexes rejects any subscript list whose length is not one. I am keeping that flat vector and storing the extents beside it, first index fastest. That leaves the one-dimensional path and copy-on-write untouched. A separate nested array per dimension would break Preserve and make every copy deep. Extents are kept only for two or more dimensions, so a plain array stays with an empty vector and reports its length as its single extent. The new constructor and setExtents have to fold a size of one back to empty. mutableArray has to copy extents when it unshares the data, or a copied array would lose its shape.

Dim has to multiply the bounds and check each partial product so the count cannot overflow. Preserve may change only the last extent. Indexing has to reject a wrong number of subscripts, and UBound needs per-dimension extents. Tests should cover element placement, Preserve keeping items, the shape surviving a copy, and out-of-range errors.